For patterns longer than one 64-bit word (up to 128 code points), the Jaro scorer ignores the matched count the caller says it needs. It scores every candidate in full, even hopeless ones. A candidate that falls short should be left unscored, as already happens for one-word patterns, to save the work.

Today the dispatching distance() passes `need` on only to the narrow pattern. The wide branch calls WideJaroPattern::distance with just the candidate and prefix weight. That goes through the generic jaro_similarity on 128-bit positions and always finishes the transposition count. So for a two-word pattern, `need` is dropped, and the comment saying "one word" is accurate. I'll give WideJaroPattern::distance a `need` parameter defaulting to 0, so existing calls keep their meaning, and forward it from the wrapper. The block path still takes none, and I'll reword the comment to "one word or two".

Behind it goes a similarity routine that works on 64-bit halves and returns the short-of-need value once matching ends below `need`. I prefer this to threading `need` through the generic 128-bit path, because the compiler keeps 128-bit arithmetic poorly in registers. The test should check the result to the bit. With any `need` up to the pattern size plus one, the score must equal the unneeded one, or be infinite only when `need` is positive and the full score is past the ceiling for `need - 1`.